The grid's current cell lives in two public fields that tests and commands write directly, so the selection state can drift out of step. The sort-rows test must set its starting state through the grid's single cursor owner and still pin the same outcome.

Today the sort test fills the grid, narrows column 1, selects row 1 and then writes m_nCurRow and m_nCurCol by hand. Those fields are being folded into a cursor object reached through Cursor(), so the test has to call Cursor().SetCurrent(2, 1) instead. Other callers such as OnRow and FindText now rely on SetCurrent alone where they used to call SelectRow as well, so SetCurrent probably moves the row selection too.

That is why the order matters. I set the current cell first and call SelectRow(1) after it, so the selected row is still row 1. If SelectRow came first, SetCurrent could probably move the selection to row 2 and change what the test starts from. The assertions stay as they are: the sorted rows, the widths "100 40 100", and the focus afterwards. I still need to check that SelectRow leaves the current cell alone, so that the starting state really matches the old one.